The read-retry and write-all loops are written twice, once per platform, and they have drifted apart: only the POSIX side retries a call interrupted by a signal. A failed write on Windows can also report an error reason other than the write's own. One shared behaviour is wanted, testable without real pipes.

Today the POSIX ReadSome and WriteAll retry on EINTR and treat EPIPE as "reader gone". The Windows versions do not retry. They call _read and _write capped at kLargestTransfer, and treat EPIPE, or EINVAL on something that is neither a terminal nor a regular file, as a gone reader. That check calls IsTerminal and RegularFileSize before ThrowLastError, so errno may no longer be the write's own. I want each platform to supply only the single system call, returning std::ptrdiff_t so it works with both ssize_t and int, plus a predicate for "reader gone". The loops themselves then live once in the shared source.

In the shared WriteAll I save errno before asking the predicate and restore it before throwing, so the message names the real failure. What other code relies on the current Windows behaviour still needs a look. Tests should pin down that short writes resume at the right offset, EINTR is retried for both read and write, a gone reader yields false, and any other error throws with the original reason.